The extension calls the Python C API directly throughout, including where it turns a C++ exception into a Python one. A thread still running extension code while the interpreter is finalizing can then misbehave at exit. Every C API call should behave consistently and predictably during shutdown.

Today raise_current_exception rethrows the active C++ exception and maps it to a Python error. A std::bad_alloc becomes PyErr_NoMemory. A std::exception has its what() decoded with PyUnicode_DecodeUTF8 using "replace" and is set as a RuntimeError through PyErr_SetObject. Anything else gets PyErr_SetString with the `unexpected` text. All four are raw C API calls. This helper probably runs on whatever thread hit the failure, possibly late in finalization, so it needs the same exit-time guard as the rest of the module. I route each call through the shared pyexit::api wrapper, not an ad-hoc finalization check here. That keeps one policy for every call site; the other modules get the same treatment, and their dealloc Py_DECREF(type) is deferred via parked_on_exit. The name is written with its pyexit:: qualifier because this header may be included where no using declaration applies.

The mapping itself should stay exactly as it is. Tests should pin down three cases. bad_alloc still gives MemoryError. A what() with undecodable bytes gives a RuntimeError containing U+FFFD. An unknown exception gives RuntimeError with the given text. A separate test should run a worker thread inside the extension across interpreter exit and check that the process ends cleanly.